When a special play or its detail is typed longer than its code takes in the prizes window, the save goes ahead. A detail typed as 012 can end up stored as 01, a different code. The save should refuse it instead, name the box, keep the window open with what was typed, and leave the recorded result as it was.

Today Form17 gives Combo2 (the special play) and Combo3 (its detail) no length limit. guardar checks only especialCompleto before it renews the connection and calls grabapremios. So an over-long code typed into either editable list goes on to the data layer. There it is probably cut, so 012 becomes 01, or it is refused with an error that does not name the box. A plain length limit on the list's text won't do, because the items carry a description after the code (T1 - TRIPLETAZO). Only the code before the first blank has to fit. So I connect a code limit, 3 for Jugada Especial and 2 for Detalle Especial. Inside the manejoerrores lambda, before renuevaconexion, I call cabenLimites(this), which refuses with the shared message and returns.

Form48 needs the same care for its @especial. There the check runs only on the path that sends it. The test should cover a picked item whose code fits but whose detail 012 is too long, and a typed T1XX whose code is too long. In each case it should see exactly one prompt naming the box, the window still open, the typed text kept, and the stored premio row unchanged.